The option menu's header does not say who owns a menu item after it is added or removed. Callers cannot tell whether to release an item after `addEntry`, or what happens when the same item is listed more than once and later removed. That leads to leaks or over-releases. The ownership rules should be documented at the declarations.

Today the comment on `addEntry` only explains the index rules. It says -1 appends, an index past the end appends, and other negative indexes insert at the front. Nothing is said about reference counting. `removeEntry` and `removeAllEntries` have no comments at all. `menuItems` is a plain container, so one `CMenuItem` can probably appear at several positions. That is where the confusion lies: a reader cannot tell how many releases a removal performs. I want the contract stated where callers look. `addEntry` takes over the caller's reference. `removeEntry(index)` takes out every listing of the item found at that index and releases it once. `removeAllEntries` releases once per listing.

Before I write this down, I still need to read the implementations and confirm they really behave this way, especially the duplicate case. If they don't, the code has to be brought in line with these comments; the comments should not be bent to fit the code. A test should add one item twice with an extra reference held. It should then check the reference count after `removeEntry` and, separately, after `removeAllEntries`. It should also check that `getNbEntries` drops by the number of listings removed.